When the Python module first uses the shared worker pool from a call that has released the interpreter lock, it reads TARNIVEL_POOL_THREADS at that moment. Python code may be changing the environment at the same time. The pool size should be taken from the setting at module load, while the lock is held, so no later first use reads the environment.

Today the no-argument `pool()` passes `pool_threads_setting` as the size source, so whichever caller first creates the pool reads TARNIVEL_POOL_THREADS right then. In the binding, the first use can come from a query running with the interpreter lock released. A Python thread can call `os.environ` setters during that window, so the read is unsynchronised. The fix is to let the host fix the default once, up front. I add an atomic `default_threads` with a sentinel `kUnset` (SIZE_MAX) and a setter. `pool()` then supplies a lambda that returns the stored value, or falls back to `pool_threads_setting()` when nothing was set. The fallback keeps non-Python hosts working unchanged.

Zero still has to mean "logical processors", and zero is a real value, not the sentinel. That is why the sentinel is SIZE_MAX and not 0. The header needs the declaration. `module_exec` calls the setter with `pool_threads_setting()` while it holds the lock, before any thread can touch the pool. A test should pin down three things: a set value wins over a later environment change, 0 is kept, and an unset default still reads the environment.